When a form is destroyed by its owner, or is released, its OnDestroy handler runs from inside ~TForm. By then the derived form's own members are already gone. A handler that reads a field of the form subclass, such as the main form's NextViewer, touches freed memory. OnDestroy should see the whole form, whether the owner frees it, the form frees itself, or Release frees it later.

Today ~TForm calls Destroying() and then fires OnDestroy. C++ runs base destructors after derived ones, so any MainForm member such as a unique_ptr has already been destroyed when the handler runs. TComponent::~TComponent deletes owned components with a plain delete, TWinControl::~TWinControl deletes child controls the same way, and Release deletes h->Control from its queued lambda. Each of these paths runs into the problem. The real fix is a hook that runs before any destructor starts. So I add a virtual BeforeDestruction and a Free() on TComponent that calls it and then deletes. The owner, the parent and Release all switch to Free.

A bare delete still has to work. ~TForm therefore still calls BeforeDestruction as a fallback, and a flag in TForm makes the OnDestroy part run only once. TComponent's base version returns early when the component is already csDestroying, so Destroying() is not repeated either. A test should build a subclass whose members are gone after its destructor. It should free the form through an owner and also by calling Free on it directly, and check that OnDestroy read the subclass member.